Drop cells declared with a code cell keep their addresses when rows, columns or sheets are inserted or deleted. The declaration then points at the wrong cells, or at cells that no longer exist. A declaration should follow its name and code cells through structural edits, the same way named cells do. It should disappear when either of its cells is deleted.

Today, of the cells held by address, only named cells follow structure changes. insertSheets bumps names_ sheets, deleteSheets rebuilds names_ while skipping the deleted sheets, setCols and setRows erase names beyond the new bound, and shiftAxis has its own names handling. The dropCodes_ pairs are never touched, and the header comment even says inserted or deleted rows do not move them. So after an insert, SheetOps sees a name/code pair that no longer lines up with the data. Rather than copy each names_ loop for dropCodes_, I'll add one private moveAddressedCells that takes a move callback. The callback moves a CellAddress in place, or returns false if the cell is gone. The helper then erases named cells, and any drop pair where either address fails. Both addresses in a pair must be moved, not short-circuited. Each call site then passes a small lambda: shiftOne for sheets, bound checks for setCols and setRows, and probably the same in shiftAxis.

In SheetOps, a hold now snapshots cell text per address. On release it checks every declaration that exists at that point, so a pair declared inside a hold counts as well. Tests should cover a row or column insert or delete before the pair and a deletion of either cell. They should also cover sheet insert and delete, plus the cases where a pair is declared within a hold.